When the server keeps a connection open, its answers carry a "Connection: keep-alive" header only if the request itself asked for keep-alive. A plain HTTP/1.1 request gets no Connection header at all. Every answer should state the connection's fate explicitly, "keep-alive" or "close", so clients never have to guess.

In BackendServer::write the header is set in two branches. When keepAlive is false, the answer gets "Connection: close". When it is true, "keep-alive" is added only if the request's own connection value contains "keep-alive", which is aimed at HTTP/1.0 clients. Any other kept-alive request gets no header. An HTTP/1.0 client that didn't ask, or any client reading the response literally, is left guessing. The conditional echo also ties our answer to how the client phrased its header instead of to our actual decision.

I could widen the request check to look at the HTTP version. But keepAlive is already the single decision about whether the socket stays open, so the header should mirror it directly: "keep-alive" when true, "close" when false. Closing after the write stays as it is. The connection-limits test table needs the plain HTTP/1.1 case to expect "keep-alive" instead of no header. The expected-header field then always holds a value, and the tests should pin down that every case gets one.